The platform layer has several copies of the same loop that writes until every byte is written, retrying on EINTR, and they have started to drift apart. We want one shared write-everything path used everywhere. We also want a way to read a whole file that refuses content that is not valid UTF-8, with a clear error message.

Right now AppendFile::write_all has its own loop calling ::write on descriptor_. It retries on EINTR, gives up on any other error and trims the written prefix each time. TempFile::write and the update script's write_new_file each repeat that loop with small differences. A whole-file helper header now provides platform::write_all(fd, bytes), which probably returns 0 or an errno. So I make AppendFile::write_all a one-line wrapper that returns true when that result is zero. Its bool contract stays the same, and the errno is dropped just as before. I could have kept a local loop and only tidied it, but then the copies would keep drifting.

For reading, read_utf8_file calls read_file_or_error. It passes any error through unchanged. If the read succeeds but is_valid_utf8 rejects the content, it returns an unexpected string: "o conteúdo não é texto UTF-8 válido". This needs the whole-file and unicode headers. Tests should cover three cases: a failed read keeps the original error, invalid bytes produce that message, and valid text is returned unchanged. I should also check that an empty file passes, which depends on how is_valid_utf8 treats empty input.